The directory array in the container store reports failures without enough structure for callers. When SetSize is asked to shrink below the current item count, or an accessor gets an out-of-range item number, it throws a generic error carrying only a message, so callers cannot tell a caller mistake from damaged data or an I/O failure. FindFirst and FindNext also return bare -2, -4 and -5, which only make sense next to the header comment. Errors here should carry a category that marks them as misuse, and the search results should be named codes, while the numeric values stay exactly as they are now.

Today TDIRArray::SetSize throws EVorError with just a message when new_size is below item_count_, and CheckItemNo does the same when item_no is negative or at least item_count_. Neither throw carries any classification. FindFirst returns -2 when the resolved folder is below -1, -5 when the parent key cannot be positioned or no entry matches the mask, and 0 on success. FindNext returns -5 for an unknown handle, -4 when the handle's list has been cleared by a close, and -5 once the cursor is at the last item. These numbers are part of a contract that probably reaches outside this class, yet nothing ties them to a shared definition.

The wider effort is to give every EVorError a kind, so the stream, array and password code are all being tagged too. Both throws in this file come from a caller passing a bad size or index, not from corrupted storage, so kMisuse fits them. I considered kNotFound for CheckItemNo, since the sorted array uses it for a missing key, but an out-of-range index is a bounds error like RaiseArrayIndex, which is tagged kMisuse. I'll include common/result_code.h and use the two-argument form of EVorError without changing either message.

For the search codes I'll use kSearchFolderNotFound, kSearchNoMore and kSearchClosed from the shared result-code header, and kResultOk for FindFirst's success. The header comment in the class declaration must say which name maps to which old number, so readers of either side agree. The values must stay -2, -4 and -5, because callers compare against them and the public search API probably passes them straight through. FindNext's closing success return of 0 can stay as it is. It has the same value kResultOk probably has, and changing it is not needed for this work.

Tests should check that SetSize with a size below the count throws with kind kMisuse and the same message text, and that an item accessor given -1 or item_count_ throws kMisuse. For searching, they should check that FindFirst on a missing folder returns -2, and that a mask matching nothing returns -5. FindNext should return -5 after the last match and for an unknown handle, and -4 after FindClose. Comparing those results against both the literals and the named constants shows the contract has not moved.